When the headless class server starts on a computer that has no school network address, it prints an address that only works on the computer itself. The teacher has no idea that tablets cannot open it, or why. Its messages on standard error also come out garbled on a Japanese Windows console. The headless server should say plainly when tablets cannot reach it, give the reason and what to do, and write that text so the console can show it.

Right now runHeadlessServer prints "serving " followed by server.address(). When the server listens on every interface and no up, non-loopback interface has a private or link-local IPv4 address, that address quietly falls back to 127.0.0.1. The teacher copies a URL that no tablet can open, and nothing says anything is wrong. I am replacing address() in ClassServer with tabletAddress(), which returns the URL together with a problem text that is empty when a tablet can reach it. The dialog and the headless path both need the same answer, so the reason should come from the server and not be worked out twice. Headless still prints the URL, because the server does serve this computer. When the problem text is set, it adds a Japanese line to stderr: tablets cannot open it, the address works only inside this computer, then the reason, then a request to restart the server once connected.

The second issue is encoding. Every stderr line goes through QTextStream(stderr), which probably writes UTF-8. A Japanese Windows console shows code page 932, so Japanese titles and problems come out garbled. I am adding a small helper, teacherLine, that converts with toLocal8Bit the way --help does and flushes. The classroom's messages, the start failure and the new warning all go through it. The stdout "serving" line stays on QTextStream; the URL is ASCII. Headless uses the default interface source, so a test of the unreachable case belongs mainly on ClassServer with injected interface records: the URL stays this computer's own and the problem text is non-empty.